In the admixture step, an individual's proportions are drawn as q[i] ~ Dirichlet(m[i] + alpha[i]), and logq is then taken from q. Sometimes a cluster has no label copies for that individual and its spatial field is far below the others'. Its proportion then falls below the smallest double, so q underflows to 0 and logq stops at a floor. The field step reads logq, so it gets a wrong value exactly where the field is most extreme.

Wanted: logq keeps the exact logarithm of the Dirichlet draw however small it is. It should have mean digamma(a_k) − digamma(a_0) and the matching trigamma variance. q stays exp(logq) and still sums to one.

UpdateAdmixtureProportions counts labels into m. For each individual in shuffled order it calls gsl_ran_dirichlet on m[i] + alpha[i], writing straight into q[i], and fills logq[i][k] = SafeLog(q[i][k]) afterwards. When one parameter is tiny, say alpha = exp(-9) with zero counts, the gamma variable for that cluster can underflow to zero before normalisation. The information is lost before SafeLog ever sees it, so any floor there is wrong. The field step then reads a bounded logq where the true value can be thousands below zero, which distorts the Metropolis acceptance for CAR.

Clamping differently after the fact cannot recover the lost value, so I work on the log scale from the start. For a parameter a below 1, I draw log G(a) as log G(a+1) + log(U)/a. That never underflows, and it consumes the same random numbers in the same order as gsl_ran_gamma's own small-shape path. The stream therefore matches gsl_ran_dirichlet whenever nothing underflows, which keeps existing seeded checks stable; GSL's exact draw order still deserves a look. For a ≥ 1, I take log of gsl_ran_gamma directly. I normalise with a log-sum-exp around the largest component. That helper belongs beside MultivariateGauss as DirichletLogDraw. The S7/S8 part becomes its own DrawProportions, declared in the header, so it can run from counts alone. q is set to exp(logq), so underflowing components become exactly 0 while their logs stay finite.

The test pins down one individual with K = 2, both copies in cluster 1, and CAR of -9 and 0. Over many updates, the mean of logq[0][0] and of its squared deviation should match digamma/trigamma of a0 and a0 + a1, judged by chain z-scores. Every draw should also keep q summing to 1 and q equal to exp(logq).